The entry dialog's sequence box offers only first debit (E) and follow-up debit (F). An entry stored as one-off (O) or final (L) therefore shows as a first debit, and saving it unchanged quietly rewrites it to E. The dialog should offer all four sequence types and keep whichever code the entry already has, in any letter case. An unknown code should still show as a first debit.

Today the EntryDialog constructor fills cboFolge with two items, E and F. It selects F only when entry.sequence is "F" or "f", and every other value lands on index 0. Collection can now produce O and L codes, for one-off mandates and for final mandates, so an edited entry would lose its sequence. I'll keep the labels and codes together in one constant table, add the items from it in a loop, and select the current entry with findData on the upper-cased code. I clamp the result with std::max to 0, so that findData's -1 for an unknown code still falls back to the first debit, as it did before. This avoids a growing chain of comparisons.

The test should run each stored code through the dialog and check what Entry().sequence returns. The lowercase "f" and "l" should come back as "F" and "L", and an unknown "X" should come back as "E". The test should also check that the box holds exactly four items.